At startup the trainer has its own private way of showing warnings: a local routine that uses the Form20 message window when it can and falls back to a plain Qt box otherwise. This duplicates the program's general message display and can drift from it. When the button strips fail to load, the warning also appears before the strip holder window exists. Warnings at startup should go through the program's single shared message display, and the strip-failure warning should appear only once that holder window exists.

Right now, when the trainer owns its message windows, it installs `komunikat` as the message hook. That routine shows the text in Form20 if Form20 exists, is not already modal, and Form5 holds at least one strip. Otherwise it builds a `QMessageBox` with the text converted from cp1250. This is a second copy of logic that should live in one place, so I'll install the shared routine `pokaz_informacje` as the hook instead. Then I can drop `komunikat` and the `QMessageBox` include from this file. Before relying on `pokaz_informacje`, I need to check that it keeps the same guards. It must not reopen Form20 while Form20 is already modal, and it must fall back to a plain box when there are no strips, since the OK button is drawn from them.

In `utworz_okna`, the catch for a failed strip load calls `os::show_message` before Form5 exists. Any hook that inspects Form5 at that moment sees a window that has not been created yet. I'll create Form5 with an empty strip list first and show the message afterwards. With zero strips, the display should then take the plain-box path. A test should pin down two things. First, a strip-load failure still produces exactly that message without crashing, and Form5 exists after it. Second, a message raised while Form20 is modal does not nest a second Form20.